Decoded bundle images are cached with no sense of how much memory they take. The cache only counts entries, and once it grows past a fixed number it drops everything at once. A few large images can therefore hold a lot of memory, and a full clear throws away hot images along with cold ones. The cache should be bounded by pixel bytes instead and give up the least recently requested images first. Its size should be observable and the budget adjustable, at least for tests. Images already handed out must stay intact, and files changed on disk must still be re-read.

Today imageWithName keys a map by path and scale. It reuses an entry when the file's modification date and size match. Otherwise it decodes the file, and when the map holds more than 256 entries it clears the whole map before inserting. That bound counts entries, not memory, so a handful of big images can hold far more pixels than many small ones. It also evicts by wiping everything, so recently used images vanish together with stale ones.

I'll track each entry's decoded pixel bytes, width times height times four, along with a use counter. On a cache hit the entry is marked most recent. When the running total passes the budget, the oldest entries go one at a time. A linear scan for the smallest counter is fine at these sizes and avoids keeping a separate list in sync with the map. A mutex guards the map. The decode itself runs outside the lock, and the result is inserted under it, replacing any entry with the same key. Callers already receive a copy made from the cached image, so evicting an entry does not harm anything already handed out. A zero budget simply empties the cache. Setting the budget has to trim immediately. I also want a reading of the current byte total and a summary that later holds the compositor's figures too.

The test should pin down several things: the byte total equals exactly three images under a three-image budget; re-asking for an image protects it from being evicted next; the evicted image reloads with new pixels after its file is rewritten; a budget of zero reads back as zero bytes while a held image keeps its pixels; and the default budget is restored at the end.